Fault records in the boot blob number services with their own enum, and a static_assert elsewhere keeps that enum in step with the host foundation. Now that the host and the blob share one foundation core, that second numbering should go. Fault records should use the core's own service numbers, so there is a single definition.

This header defines an anonymous enum, BootServiceInstallPpi through BootServiceCount, that gives the order of the services table for fault records. The host tool has a static_assert checking four of those values against host::Service. The host PeiFoundation is now a wrapper around the shared foundation core (PEI_CORE, PeiCoreServices, PeiCoreClearFaults). So the enum is a second copy of a numbering the core already owns, and the only thing holding the two together is that assert, which checks just four of the eight entries.

I'll delete the enum and, on BootFault::Service, note that the value is numbered the way the foundation core numbers them (its PeiService* values, in table order). The static_assert in the host tool must go as well, since it names the deleted constants. Anything else that still uses BootService* names needs checking and pointing at the core's names. The fault tests already drive faults through Service::LocatePpi, CreateHob and GetHobList, so they should catch a mismatch in numbering.